The Python binding only exposes the mixed-precision GEMM as a choice between the seed half-precision kernels and float32. That choice ignores how large the operands are, so values beyond half range can overflow silently. The engine is gaining a pipelined tensor-core route that scales each operand into half range.

The bindings need to catch up. Callers should be able to pass each operand's largest finite magnitude, defaulting to 1, to the mixed-precision GEMM. Python tests also need access to the route decision, the half scaling arithmetic and the magnitude measurement. Without that, each of these can only be checked indirectly through full GPU runs.

At present the binding's gemm_f16_or_f32 calls parse_gemm_call, which reads the three device pointers and m, n, k. It then calls engine::gemm_f16_or_f32 and returns "f16" or "f32". The engine signature now takes an OperandRange between k and the stream. It uses that range, together with choose_route, to pick among the MMA pipeline, the seed f16 kernels and single precision. So the binding must supply a range or it no longer compiles.

I don't want to widen parse_gemm_call, since gemm_f32 and gemm_f16 share it through run_dispatch. Instead I parse this one call directly with "KKKIII|ff" and let a_max and b_max default to 1.0. A bare (a, b, c, m, n, k) call from existing Python keeps working. With magnitudes of 1, both operands probably count as fitting half unscaled, though I should confirm fits_half_unscaled(1.0f) is true. If it is, the old callers get the fast route. After parsing I still call set_and_stream to get the set and stream, exactly as the shared parser presumably does.

The kernel_set dictionary lists which handles loaded. It gains gemm_mma_pipe and convert_scaled_f16 so a test can see whether the pipeline kernel survived loading and its self-test. I expect mma_pipe_self_test to leave the slot null on failure, but I should check how load() records that.

Three small pure helpers are worth binding because they hold the arithmetic where mistakes hide. choose_route takes m, n, k and three booleans parsed with "p". It returns one of "mma_pipe", "seed_f16", "f32", indexed by the ProductRoute enum value. That relies on the enum order being MmaPipe, SeedF16, F32, which I need to confirm in the header. half_scale takes a float max. It returns the exponent, whether the value fits half unscaled, and the two float factors of 2^-s from power_of_two, widened to double. Returning both factors lets a test check that their product is exactly the inverse scale even when one factor alone would underflow. max_finite_magnitude takes a bytes-like of float32 through "y*". It divides the length by 4, so a trailing partial float is ignored, and it releases the buffer before returning.

For edge cases, half_scale should be exercised at 0, at the half maximum and just past it, at FLT_MAX, and at tiny denormal-range values. The engine comment says scales stay within [-113, 126], and the tests should confirm the exponent stays in that range. max_finite_magnitude must skip NaN and infinities and handle an empty buffer. choose_route should be checked when dimensions are not multiples of 16, when the pipe is missing but wmma is present, and when fit is false. In that last case I expect the seed f16 route never to be chosen, since it does no scaling. I'm inferring that from the engine comment about bounds sending work to single precision.

Tests should pin down several things. The returned route strings must match the enum, and the defaulted range must behave like before for small values. An operand scaled with a large magnitude, for example values above 65504 passed with their true max, should come back "f16" with correct results when the pipe is loaded, and "f32" otherwise. Both the new method table entries and the dictionary keys must be present.